The job figures treat G2 and G3 arc moves as though they were not moves. That matters now that programs can be written with arcs. The cutting length and feed time for such a program come out short. Worse, an arc that follows a G0 is added to the rapid length, because the last recognised motion sticks. The figures should count arcs as cutting moves and measure them along the curve, including helical arcs that change Z and full circles that end where they started. Then the estimated time for arc-based programs matches what the machine actually does.

Today MeasureProgram knows only three motions: None, Rapid and Feed. G0 and G1 set the modal motion, and every line that moves is measured with Distance, the straight three-dimensional distance. G2 and G3 words are ignored, so the modal motion stays whatever came before. After a G1, an arc is counted as a chord at feed. After a G0, it is wrongly counted as rapid travel. A full circle, which ends where it started, contributes nothing at all.

I will add Clockwise and Counterclockwise to the Motion enum, set by G2 and G3. I will also read I and J, the centre offset from the start point, on each line. I and J start at zero per line, since they are not modal. The arc length is worked out from the centre: I take atan2 of the start and end points about it, and get the sweep in the turning direction. If the sweep is at or below a tiny epsilon, I add a full turn. That one rule covers both wrap-around across ±π and the full circle. Radius times sweep gives the planar length, and I take the hypot of that with the Z change for a helix.

I prefer the centre-offset form over R-form arcs. The program writer's new Arc emits I and J, so that is the form these programs contain. R words would need separate handling and can be left for later. The accounting branch currently checks Feed explicitly. I will change it to "anything but None or Rapid", so arcs add to cutLength and to feed minutes when a feed is in force.

Tests should pin down a quarter arc in each direction with the correct length. A full circle should give 2πr. A helix should combine the planar length with the Z rise. An arc after a G0 should land in the cut length, not the rapid length. I also want to check that I and J from one line do not carry over to a later line that lacks them.